Three places read a whole ordinary file under a size cap: the fleet plan template, the register history pad file and the CSV unit table. Each repeats the same open, capped read and error check by hand, with small differences. I want them to share one way of doing it that cleanly tells apart a file that would not open, one that failed to read, and one that is too large, so the callers cannot drift apart.

Today FleetPlan::Load opens the template with RegularFile::OpenForReading into a local QFile and reads at most PadFile::MaxFileSize + 1 bytes. On a read error it stores errorString. It hands the bytes to PadFile::FromBytes only when the error is still empty. It never checks the size itself, because one byte past the limit is already something the format refuses. RegisterCommands::History and CsvTable::ReadFile repeat the same sequence and add their own size check. I will move it into RegularFile::ReadAll, which returns ReadDone, OpenFailed, ReadFailed or TooLarge, and switch the other two callers over as well.

For the template, I parse on ReadDone and also on TooLarge, and let the parser give its own refusal, prefixed with the path. I do not add a separate "too large" message here. That keeps today's behaviour and wording. It also relies on the documented promise that TooLarge leaves exactly one byte past the limit in the buffer. On OpenFailed and ReadFailed, ReadAll has already filled in the error, so nothing is parsed. A read failure still shows the system's text without the path, as it does now.

The local QFile goes away, so I should check whether its include is still needed. Tests should cover:
- a template of exactly MaxFileSize bytes, which reaches the parser;
- one byte more, which gets the parser's refusal, prefixed with the path;
- a missing template, which gives the open message and is never parsed.